Converting RGB to YUV through API 505 (op 2) treats odd image sizes as one case. That is too strict for layouts that never pair samples along the odd side. A 4:4:4 image has no chroma pairing, so any width or height should convert. A 4:2:2 image (planar, NV16 or NV61) pairs only columns within a row, so an odd number of rows should convert. These should work and produce exactly the expected planes, with nothing written past the end of any plane. Odd sizes should still be refused with 1009, and nothing issued, only where the layout actually pairs that side: an odd width for 4:2:2, or an odd height for NV12.

The API 505 storage-convert record carries a height, a width, an op and an output format, plus the Y, U and V output addresses. For op 2 the firmware writes the luma plane and then the chroma planes in the layout the format asks for. I think the even-size requirement is probably checked once for every format, or at least it has never been tied to the real pairing. For 4:4:4 nothing is paired, so requiring even sides only turns away good images. For the 4:2:2 layouts only horizontal neighbours share a chroma sample, so only the width has to be even. For 4:2:0 layouts like NV12 both sides pair and both must be even. The check has to be made per format, from the horizontal and vertical subsampling of that format, and not from one shared rule. I still need to look at how the firmware's format table exposes that subsampling.

I would rather make the check follow the layout than special-case 4:4:4 alone. Special-casing 4:4:4 would miss NV16 and NV61 with odd heights, and it would drift as formats are added. Deriving the two conditions from the format's subsampling keeps the planar 4:2:2 layout and the semi-planar NV16/NV61 layouts consistent with each other. When a record is refused, the assert has to print the height and width in the form "ASSERT info: h=…, w=…", so the refusal test can tell which record tripped it.

The edge cases are the smallest and most lopsided images. These include a 2 × 3 and a 5 × 7 image in 4:4:4, a 3-row planar 4:2:2, a single-row NV16, and a 131-row NV61 that is only 2 wide. Odd heights in the semi-planar layouts are where an off-by-one in the row loop would over-write. Odd widths in 4:4:4 are where a loop that steps two pixels at a time would run past the row. Every plane needs a guard behind it. I will pre-fill the Y, U and V destinations with a known pattern that is 16 bytes longer than the full luma size. Then I compare the whole region against the reference result laid over that old pattern. Any stray byte past a plane, or any write into the V plane for a semi-planar format, shows up as a mismatch. The outputs sit 0x10000 apart, which is far more than the largest case needs.

The new positive test checks every case against ref::rgb_to_yuv with colour code 2, on every API card, under SCOPED_TRACE so a failure names its case. The reference model probably has to produce correct plane sizes for odd dimensions too. I should confirm it rounds the chroma extents the same way the firmware does for the unpaired side.

On the refusal side, two records join the bad-records table. Both start from the existing base storage record, which the expected messages imply is 2 high and 4 wide, with a count of 1. One is 4:2:2 planar with the width set to 3. The other is NV12 with the height set to 3. Each must answer 1009 with nothing issued, and the log must carry the matching height and width. This keeps the paired-side rule enforced while the other sides are relaxed.